A tenant creation takes "writers.lock" exclusively so that a second shell cannot run the same creation at the same time. The prepare step leaves that file owned by root and writable only by root. A shell run by an ordinary user probably cannot take the lock at all today, because the lock seems to need the file open for writing. Ordinary users' shells should be able to hold the writers lock exclusively on that root-owned, read-only file. While one shell holds it, every other shell, root included, must be refused at once.

Today take_writers_lock goes through acquire_installation_lock with exclusive set to true and a zero wait. The older probes in the creation tests opened the file with open_lock_file(writers, true), probably a writable open, before calling try_lock_first_byte. For a file that is 0644 and owned by root, that open fails for anyone but root, so an ordinary user's shell probably gets a missing-or-unreadable or not-acquired error instead of the lock. The exclusive byte lock itself does not need write access. What blocks the user is the way the file is opened.

I am adding try_writers_lock. It opens the file read-only with open_lock_file(path, false) and takes the exclusive lock through platform::try_lock_exclusive_for_reader, without waiting. If the open fails, it returns kLockMissingOrUnreadable. If locking errors out, it returns kLockNotAcquired. If another holder already has the lock, it returns kLockWaitExceeded. take_writers_lock keeps mapping kLockWaitExceeded to kOtherCreationRunning. I considered adding a read-only flag to acquire_installation_lock, but that function also serves shared and waiting locks. A dedicated call that takes the lock at once or not at all matches the writers lock exactly and keeps the other lock paths unchanged. The creation-road tests switch their hand-written probes to the new call and expect kLockWaitExceeded while the lock is held. I drop each probe's guard before the step runs so the probe itself never blocks the creation.

The test has to pin down the real situation: a root-owned lock file that only root can write, held by a process that is not root. So it runs only when euid is 0 and skips otherwise, and only off Windows. A helper drops to uid and gid 65534 with setgroups, setresgid and setresuid. If any of those calls fails, it exits with 126. It then takes the lock, prints "held", and waits for a release file.

The parent sets the folder to 0755 and the lock file to 0644, both owned by root. It waits for output and checks that the output starts with "held". Its own try_writers_lock must then fail with exactly kLockWaitExceeded, so contention is told apart from an open failure. After the release file appears, the child must exit with 0 and the parent must then get the lock. Seeding the file with one zero byte keeps the first-byte lock meaningful.